A grid's min-content width comes out wrong. When a grid is sized under a min-content constraint, column tracks with an auto minimum take items' min-content contributions. Browsers use the items' minimum contributions there, and those are 0 for a scroll container or for an item spanning flexible tracks. As a result, shrink-to-fit grids come out wider than they do in browsers. Flexible columns with an intrinsic minimum other than auto are also skipped when spanning items grow them. Column min- and max-content widths should match browser behaviour.

Right now the track-sizing code picks `auto_minimum` for tracks with an auto minimum like this: min-content contributions under a min-content constraint, max-content contributions under a max-content constraint but only for rows, and minimum contributions otherwise. So columns already use minimum contributions under max-content, but under min-content they still use min-content contributions. That is the mismatch. Browsers compute both intrinsic widths of a grid from the items' minimum contributions, which collapse to 0 for scroll containers and for items crossing flexible tracks. I'll reorder the choice so `col` wins first and gives `Contribution::Minimum`. Rows keep the constraint's contribution: min-content, max-content, otherwise minimum.

Step 4, the items crossing flexible tracks, has a related gap. The first `grow_flexible` pass only touches flexible tracks whose `sizing.min` is `MinTrack::Auto`. The spec grows every flexible track with an intrinsic minimum by the minimum contributions, and then grows min-content minimums by min-content. I'll use `track.intrinsic_min()` as the predicate for the first pass. I should check that it covers auto, min-content and max-content minimums. The second pass for `MinTrack::MinContent` stays as is. I'll fix the comments to describe the new order.

Edge cases: under min-content, a column holding a scroll container now contributes 0 to its auto-minimum base rather than its min-content width. Row sizing must not change. Tests should pin down a grid's min-content width with a scroll-container item, with an item spanning `fr` columns, and with ordinary text items. They should also cover a flexible column with a max-content minimum spanned by an item. Row heights under both constraints should stay unchanged.